When the device hangs up partway through a read, the error says only that the device was lost at an address and step. Users can't tell that the device hung up, or which byte went last. The message should name the hangup itself, not a bare "Input/output error", and give the last byte sent.

In this test table, the "device lost mid-read" case runs the emulator with "--hangup-after" "13". It expects the wire bytes F000514D343431F2000000F20100 and the error "read extrom: the device was lost at address 0001, step 2". That tells the user where the read stopped but not why. The lower layer probably knows the port hung up but turns it into a generic I/O failure, and the reason is dropped before the message is built. I want the message to carry two more facts: the last byte put on the wire and the port's own description of the failure. Those let a user tell a cable pulled mid-read from a protocol mismatch.

The code that builds this message, and the port error mapping under it, still needs a look so the hangup case reads "The device hung up". A raw errno string would give "Input/output error" instead. The existing address-and-step prefix stays as it is, and the new part is appended after a semicolon. The test should pin the full text: "last byte sent 00 (The device hung up)". The 00 matches the final byte of the expected wire. The comment should say that the user is told it hung up and not shown "Input/output error".